When a member eligible for a WeChat member card checks out, the receipt never prints the card's QR code and caption. The QR is always empty, even though the shop has the service on and the till is online. Members should get the code under their receipt. Separately, a failure to save the order number should show a clearer database error message.

In printBtnClick, the QR step calls aftersale::GetWxCardQrCode(&qrPicture, &qrCaption) only when IsOnline, State.offerCard and the "打印微信会员卡" service are all true. That helper simply clears both strings, so the receipt never carries a code. The form has its own GetWxCardQrCode, but the aftersale side has no form to ask. I want to pass *this so the helper can ask the form, and clear the strings only when the form has nothing. Fetching the code at print time would block checkout on the network. The members code can fetch it on a worker when a member is attached or added, and the form hands back the cached picture only if that file exists. A fetch that is missing or has not finished then prints a plain receipt.

In the order-number catch I want to use db::describe(e) instead of e.message(), to match the members code. A test should print for a member who is offered a card, with the fake cloud online, and check that the QR caption appears on the receipt. It should also check that no QR appears when offerCard is false.